Ending the server does not reliably drop what is queued. dropQueued can return while the worker thread still holds the block it was writing, or is still telling error receivers about an overflow, because a writer that has failed already counts as settled. A write cut just as it finishes may also never be reported. On return, nothing should still depend on the server, and any cut write should be reported as a failure.

Right now settled() returns true once the writer has failed (m_pWriter->hasFailed()) or the thread has ended, or once the queue is empty with nothing writing. The failed-writer case is the problem. In dropQueued, after interrupting the writer, waiting on settled() can return as soon as the writer is marked failed. At that point the worker may still hold its popped block, or be in the overflow path telling receivers. So I take hasFailed() out of settled() and also require !m_bOverflow. For the wait to see the overflow clear, the run loop has to notify m_progress after it resets m_bOverflow. The wait stays bounded by kEndLimit so that a sink that cannot be interrupted does not hang the caller.

There is a second gap. A write that completes just before the interrupt never takes the failure path, so the cut is never reported. After the wait, and with the lock released, dropQueued should call m_pWriter->fail() itself. That is harmless because every later write fails anyway. The dropped buffers are still freed outside the lock. The header comment needs to state the new guarantee. A test should check that after dropQueued returns the worker holds no block and no overflow report is in progress, and that a write ending right at the cut is still reported.